The new "Análisis" window shows a parastichy chart of the current pattern, but the chart cannot be saved. Users want an "Exportar gráfico..." command there that writes the chart as an SVG or PNG file. That way they can use it in reports and share it, as they already can with the rendered image.

Today SceneFiles carries the file menu's commands: open, save, save-as and exportImage. exportImage goes through askName and exportImageTo, writes through an AtomicFile, and shows any error with FileDialogs::tell. The chart export belongs beside these, because SceneFiles already holds the surface, the scene's path and the error-message helpers. The palette should only raise a request signal, exportChartRequested, and Quillow connects it here, as it does for the image. The split mirrors exportImage and exportImageTo: a dialog-driven slot, and a path-taking exportChartTo that returns an error string. That makes the writer testable without a dialog. Unlike the image, the chart needs no drawn frame; it is built from the surface, so exportChartTo can be const.

The chart file's size is fixed at 960×600 in class constants, so the SVG and PNG paths agree. Some edge cases need care. An extension that is neither svg nor png is refused. A PNG is refused with a hint to save as .svg when ChartPicture is not available in this build. If the drawing returns an empty buffer, errno is set to ENOMEM so the write error reads sensibly. The offered name comes from the scene: girasol.quillow becomes girasol-grafico.svg. Tests should pin down the bad-extension message, that an SVG and a PNG are both written at the fixed size, and that a failed write leaves no partial file behind.